After a board answers the scan probe, the machine waits in Confirming and then sends record 1. It only waits a short twin-spread, though. A second board at the same address that answers more slowly, but still inside the probe's answer window, is missed, so the download can start with a duplicate address undetected. The wait should cover the whole answer window.

Today armDeadline, on entering Confirming from another state, sets deadline_ to host.now() plus kTwinSpread. That only catches a twin whose reply lands right behind the first answer. A second board at the same address that is slower, yet still replies within the probe's answer window, would answer after record 1 has already gone out. The confirmation step exists to detect exactly that board, so the wait is too short. I could just lengthen kTwinSpread, but the real bound is set by when the probe left: probes.lastSent plus host.probeAnswerWindow().

So the deadline becomes the later of the two: the twin spread measured from now, and the answer window measured from the last probe. The max matters. If the first answer arrives late in the window, the window end may already be close, and the twin spread still guarantees a short gap. Re-entering Confirming keeps the existing deadline, as before. The connection test that waited 100 ms before expecting the BOOT write now has to wait 300 ms, the probe's answer window. It should pin down that record 1 is not sent before that window closes.